On the start menu, the window behind a picture or its caption is readied only after the pointer or the keyboard focus has rested there a moment. A click from a touch screen, or from a pointer that lands and presses at once, gets no head start. The window is then built only when the click completes, and the learner waits for it. The left-button press on a picture or caption should ready that window straight away, so it opens quickly on release. A right press, or a press let go elsewhere, must open nothing.

Today `pointedAt` sets `m_pointed` and starts `m_prepareTimer`, and `m_shell.prepare` runs only after `kPrepareAfterMs` of rest. The event filter is installed on the pictures only, where it handles focus, and not on the captions. When a press comes with no hover before it, the click arrives before anything is readied. I'll add a `pressedOn(int)` that records the pointed picture, stops the pending timer and calls `m_shell.prepare(kTargets[picture])` at once, but only while the window is visible. I'll also install the filter on the captions, and in `eventFilter` call `pressedOn` on a `MouseButtonPress` whose button is `Qt::LeftButton`, for either widget. I keep that check ahead of the `watched != m_pictures[i]` skip, so the captions get it too. Readying beats opening on press, because the click semantics stay intact: a press dragged off and released elsewhere still opens nothing. The existing click handler still decides what opens.

Tests should pin down several things. A left press on any picture or caption leaves a prepared window that is still hidden, with the start window current, and the release then opens it. A right press prepares nothing. A left press released outside leaves the start window current and the readied window hidden. After that, a click on another picture opens its window and the orphaned readied window is disposed of. The header comment on `kPrepareAfterMs` should mention the press. The benchmark could gain a held-press option so it can time this.